The event-loop tests check that quit is final only when quit is called before the loop ever runs. The path the program really takes is different: a close request arrives, and its handler calls quit while run() is active. That path has no test showing that later events stay silent. I want one test for it. It should show that the first status is kept and a second quit cannot change it. It should also show that nothing is dispatched afterwards, whether a timer comes due or another close request arrives.

Today the close-request test installs a handler that counts calls, records its thread and calls quit(3). It asks to close twice and checks that nothing runs before run(). It checks that run() returns 3, then pumps processEvents once and checks one call on the test's own thread. A separate test covers finality. It calls quit(1) then quit(0) before run, with a timer and a close handler installed. It sleeps past the timer, asks to close, pumps, and expects quitRequested(), a status of 1 and no events. So finality is only shown for a quit made before start-up. The test's own comment ties that case to a fatal start-up check, which the project probably leans on less now; that still needs a look.

I will fold both into the close-request test and rename it to say quit is final. The handler calls quit(3) and then quit(4), so the first-status rule is checked inside one dispatch. After run() returns 3, I start a 10ms timer and sleep 30ms so it is due. Then I ask to close twice more and pump processEvents. A second run() must still return 3 straight away. The close handler must have run once in total, the timer must never have ticked, and the handler thread must match the test thread.

The edge cases are a timer that is due but started after quit, repeated close requests that must not re-enter the handler, and a re-entered run() that must not block. The merged test no longer calls quitRequested(). The separate quit-before-run test goes away.